A conversion can write its output over a file that is itself an input in the list, including one the user added while the run is already going. Every listed input, old or newly added, must be kept from being overwritten by an output.

Today formOutput builds an output path and has outputNames_ claim it. If the name is taken, the claim hands back another name and outcomeOf(position).renamedTo records it. The gap is in what outputNames_ knows as taken. The list can grow while the run goes on, and an item added mid-run is probably never registered as an input. So a later output can land on it. The run does not convert such an item, but it still must not replace it.

I'll keep a counter, inputsKnown_, of list items already fed to outputNames_.addInput. Right before each claim, a new knowInputs walks from that counter up to frontEnd_->itemCount(). Items are numbered from 1, like nextPosition_. Doing this lazily at claim time catches late additions without listening for list changes, and each item is added only once. The counter assumes items are only ever appended. Whether the list can be reordered or shrink during a run still needs a look.

A test should add an item whose path equals a later conversion's output and check that the output gets renamed and renamedTo is recorded.